Running a search today also writes to the database while it reads. The tally table is emptied and refilled inside the search's own transaction or savepoint, so the whole search holds a write lock, and no other connection can write until it finishes. A search should only read. It should see one consistent state of the database from start to end and work out its hits and tally in memory. Its writes should happen afterwards, as a separate step. A new search should be refused while the marks of the previous one are still unwritten.

At present the display step writes as well as reads. It wraps its work in a savepoint named display, deletes every row of Carcu and inserts the tally again, then reads that tally back, ordered by count, to build text grids. Because of this, any search is a write transaction. If a caller already has a transaction open, the writes join it. Called alone, the savepoint becomes a transaction of its own. Either way the search holds the database against other writers for as long as it runs, and the marks and the tally are mixed into the reading.

I will separate reading from writing. Evaluation::evaluate loads the rows and applies the marks to an in-memory write set. It counts the hits inside the issue range first, so the vector can be reserved, then builds HitRow values and hands them to resultOf, which tallies in memory. prepareSearch runs this inside a small guard that issues BEGIN DEFERRED. A deferred transaction takes no write lock, but it still gives one snapshot for the whole evaluation. I take a DatabaseStamp before committing. The marks, the stamp and the tally then go into a PendingMarks object, which probably writes them later and can check that the database has not changed since. A savepoint would not do the job, because inside a caller's transaction it cannot give a read-only snapshot of its own.

There are several edge cases. If the search fails partway, the column cache may hold only part of what was asked for, so I invalidate it before rethrowing. If the transaction never committed, the guard's destructor rolls it back and ignores any error, since the connection may already have ended the transaction and nothing was written. A StoreError passes through unchanged. Any other std::exception becomes a StoreError prefixed with the operation's name and " failed: ". If the cache reports marks still pending, the search is refused with "<what> refused: the marks of the last search are not written yet".

Other code has to follow. The callers of displayHits need to move to resultOf and writeCarcu, and the header has to declare Evaluation, PendingMarks and prepareSearch. Tests should check four things: another connection can write while a search is between reading and writing, the refusal message appears when marks are pending, the cache is invalidated after a failed evaluation, and a non-store exception comes back wrapped with the operation's name.